The start-up benchmark's baseline window does not match the real main window, so the measured gap mixes in costs that any Qt program would pay. The baseline should carry the same basic window furniture: a main window with a menu bar holding one menu, and a content area of the main window's size. Then the gap against it shows only the program's own work.

Today the baseline is a bare QWidget fixed at 202 by 238, titled "Bindlo[z]". With "--text" it adds a QLabel so that Qt loads its fonts, and the benchmark reports that as a second baseline. The real program, though, shows a main window with a menu bar. A bare widget skips building the menu bar and its font and style setup, so the start-up gap the benchmark reports blames the program for work that plain Qt does anyway. I make the window a QMainWindow and give its menuBar() one "&File" menu with a "Quit" action. The menu bar draws text, so fonts load without a label, and the "--text" switch, its strcmp and the cstring include go. The fixed size moves from the window to a central QWidget. The window itself then grows by the menu bar's height, and the content keeps the main window's size.

The benchmark script probably still launches this program a second time with "--text" and prints a font baseline. That needs a look, and I'll drop the second run and its output there. The header comment has to say what the baseline now stands for: anything the program adds beyond it is its own framework, controls, backdrop and list. A check worth keeping is that the baseline still opens and closes cleanly under the benchmark's timing harness.